The shared account-service state is an ordinary function-local static. Its destructor runs during process exit while other threads may still reach it through state(), so teardown can touch a destroyed object. It should stay valid until the process is gone, matching the other shared singletons.

Today state() returns a reference to a function-local static AccountState. C++ registers a destructor for it that runs at exit. Any background thread still using the service at that point, for example reading or writing the operation field, works on a destroyed object. Joining every thread before exit is not practical here. So the fix is to never destroy the object rather than to order the shutdown. Heap-allocating with new and leaking would also work, but the platform already offers an Immortal wrapper in platform/foundation/Immortal.h. The same conversion is being made across many singletons, so I use that wrapper for consistency.

The wrapper is a function-local static, so thread-safe first-use initialization stays the same. state() dereferences the holder, and callers still get the same AccountState& as before, so no call sites change. I only add the include and change the body of state(). A test should pin down that repeated calls return the same address. Ideally it should also check that a thread calling state() during exit does not crash, for example under a sanitizer.